When a mouse button is pressed outside a GUI control and then held while the pointer is dragged onto a control, that control behaves as if it had been pressed. It fires its down handler, can activate on release, and grabs capture. A press should only count for the controls under the pointer at the moment the button went down. Dragging a held button across the UI should press, activate or capture nothing.

Today `GUIManager::Pass` hands only the raw held states `left_` and `right_` to `SetGUIButtons`. `ProcessInput` sets `kLeftHeld` or `kRightHeld` on any control that has `kMouseOver` while the button is held. So a button held down elsewhere presses whatever it crosses. Likewise, `if (left_ && !captured_)` tries `FindCapture` on every pass while left is down, so a drag starting on empty space gets captured by the first control the pointer reaches. The fix is to know in which pass a press began. I keep the previous pass's states (`passLeft_`, `passRight_`) and derive the "began" flags as down now but not last pass. `SetGUIButtons` takes these flags too, and `ProcessInput` keys the down transitions on them.

Release handling stays on the raw held state, so a control pressed at the start still gets its up event wherever the release happens. Capture is taken only in the pass where the left button began. Every other caller of `SetGUIButtons` needs updating for the new signature. Because the manager replays kept presses and releases in order, tests should pin down these cases:
- a press that starts off a control and is released over it fires no down, no up and no capture;
- a normal press over a control still works;
- a right-button drag behaves the same way.